When a texture is set as the current render target and also bound to a texture stage, drawing with it gives undefined results on the OpenGL device. D3D-style effects that filter a target in place, for example flipping it or blurring it onto itself, expect every pixel to read the target as it was before the draw. Today they may read pixels the same draw has already overwritten, or garbage. Such draws should sample the pre-draw contents. Once the texture is no longer the render target, sampling it should read the texture itself again.

Today the per-draw flush calls FlushTextures only when DIRTY_TEXTURES or DIRTY_PROGRAM is set. FlushTextures binds each stage's texture with BindTexture(stage, TextureTarget(texture), EnsureTexture(texture)). Nothing checks whether one of those textures is the container of d.m_renderTarget. So a stage can sample the same GL texture that drawFbo is writing into. OpenGL leaves that feedback loop undefined. Code written for D3D expects the pre-draw image.

The fix I want is a private copy of the target, taken right before the draw. After FlushTextures runs, a new step walks the stages. If any stage's texture equals m_renderTarget's container, and that container is a plain D3DRTYPE_TEXTURE, I copy the target into a single cached feedbackTexture and bind that copy on every matching stage. The copy uses glCopyTexSubImage2D with drawFbo as the read framebuffer. Cube faces are skipped for now. The copy is allocated once and reallocated only when the width, height or D3D format changes. It gets the same internal format, swizzle and GL_TEXTURE_MAX_LEVEL 0 that TextureFormatOf gives, so sampling behaves like the original. I considered GL_NV/ARB texture barriers, but they only cover reading texels the draw does not write. A flip reads exactly the texels it overwrites, so a real copy is needed.

The copy is taken once per draw, even when several stages hit the target, because isFeedbackBound guards it. The copy has to be refreshed on every draw, not only when textures change, since earlier draws changed the target. So the new step runs unconditionally.

The other half is undoing the substitution. When the render target moves elsewhere, the stage still has feedbackTexture bound in GL, but the dirty bits may be clear. I record isFeedbackBound and force FlushTextures on the next draw whenever it was set. That rebinds the real textures before the check runs again and clears the flag. The order matters: FlushTextures first, then the feedback step, so the copy wins for the current draw. Something I still need to look at is whether feedbackTexture needs deleting where drawFbo and the other GL objects are released on reset or teardown.

The test should clear a 32x32 A8R8G8B8 render-target texture to green and draw red over the top half. Then it draws a vertically flipped quad that samples the target into itself. Every row in the top half must come out green and every row in the bottom half red, which only holds if the reads saw the pre-draw image. Then it switches to the back buffer and draws a textured quad without touching the texture binding. That checks the stage reads the real texture again, with green at the top and red at the bottom.